The instrument CPU clock used by the benchmarks loses time. When one of an instrument's worker threads ends between two readings, its whole CPU time drops out of the total, so the totals can go backwards and the comparisons come out wrong. Also, once the thread set is frozen, threads the instrument starts later are never counted. Benchmarks that run two instruments by turns need a clock that keeps each thread's time after the thread ends. They also need a way to add the instrument's later threads, plus whole-process CPU time and the list of live threads as a cross-check.

Right now `read()` starts from the calling thread's CPU time. It then adds `threadCpuSeconds(tid)` for every thread that is not the caller. The threads come from `keptThreads` if `keepThreadsAliveNow()` was called, and otherwise from `ownThreads()`, which lists the process again. A thread that has ended reads zero, so its time disappears, and the header says so openly. In the by-turns benchmarks the convolver's tail runs on background threads and zita has its own threads, so short-lived workers can make a side look cheaper than it is. The frozen list also misses any thread started after the freeze.

My fix is to remember, per thread id, the most ever read. A mutable `lastSecondsByThread` map keeps the largest reading for each thread. The total is the audio thread's time plus the sum over that map. So a thread that ended keeps the time last read of it, and the per-thread totals never go down. I considered `CLOCK_PROCESS_CPUTIME_ID` alone, but it counts every thread in the process, the other instrument's included. I expose it as `processCpuSeconds()` for checking, not as the measure. The map needs `<map>` in the header, and `read()` stays const through `mutable`.

For threads the instrument starts later, `adoptThreads()` merges ids into `keptThreads` and keeps the vector sorted and deduplicated. `processThreads()` moves out of the anonymous namespace and goes into the header so callers can diff thread lists themselves. Edge cases: time spent after the last read before a thread ends is still lost. A reused tid would take the larger reading rather than adding. Time a thread used after its last read is also missed.

A test should pin down three things. Totals never decrease across reads while a worker exits. Adopted threads appear in the total. Adopting the same tid twice does not double-count it.